The report engine writes its own SQL for every name, phone, fax and address it puts into a report. It has separate statements for suppliers, supplier addresses, statuses, projects and groups, and the supplier table alone is queried four slightly different ways. These queries should live with the rest of the record access code, so that one place decides how a supplier or an address is read. Every report field must still print exactly what it prints today, including the empty text or "ohne Status" when an identifier is zero or nothing is found.

Today each Map…IDToName, Phone, Fax and Address method in ReportEngine passes a literal SELECT string to a local Lookup helper, which calls TheCore().SQL with the identifier bound. SimpleLookup wraps that. It returns the fallback when the identifier is zero or when no record set comes back, and otherwise reads one named column. The address methods call Lookup directly. MapSupplierIDToAddress reads the supplier, then the billing address, and uses the supplier row as the source when the address is missing or at EOF_(). MapIDToAddress returns empty in the same two cases.

The problem is that the report engine owns table and column knowledge it shouldn't. The supplier table is read as "SELECT Shortname", "SELECT Telefon", "SELECT Telefax" and "SELECT Suppliers.*". Statuses, projects and groups use "SELECT *". SupplierAddresses is spelled out twice. I want these reads to come from record-level functions in records/ReportLookups.h: SupplierByIdentifier, SupplierAddressByIdentifier, StatusByIdentifier, ProjectByIdentifier and GroupByIdentifier. Each takes the identifier and returns the same unique_ptr<platform::RecordSet> that Lookup gave.

SimpleLookup is still useful because the zero check, the null check and the fallback are identical everywhere. So I keep it and change its first parameter from a statement string to a Finder, a plain function pointer from qint32 to the record set. The finders are free functions with no state to capture, so a raw pointer is enough; std::function or a template would add nothing here. An alternative the current shape suggests is to keep the strings but hoist them into named constants in this file. That would tidy things but still leave SQL in the report engine, which is what I want gone. With the finders in place, Lookup has no callers in this file and goes. Whether the TheCore include is still needed for other code here needs a look.

One behavioural point to watch is that the name, phone and fax lookups now share SupplierByIdentifier. Before, they each selected only their own column; now they read whatever row that finder returns. As long as it returns the full supplier row, Shortname, Telefon and Telefax are all readable from it, and MapSupplierIDToAddress needs the full row anyway for BillingAddressID and the address fields. It costs a wider single-row read per call, which is negligible. I have to confirm that the finders really select those columns and keep the one-row limit, so that the first row read is the same one as today.

The edge cases have to come through unchanged. A zero identifier returns the fallback before any finder runs. A null result gives the fallback. In the address code, a billing ID of zero returns early, and a missing or EOF_ billing address falls back to the supplier row. MapGroupIDToName keeps "ohne Status" as its fallback, and the others keep an empty string. The comment above these methods says queries against our file fail and each lookup gives its default. That only holds if the finders still return nullptr, rather than throwing or asserting, when the query fails. I need to check this in their implementation.

Tests should pin the output, not the mechanism. For a known supplier, the name, phone, fax and both address forms (with and without the short name) must produce the same text as before. A supplier whose billing address ID points nowhere must fall back to the supplier's own address. Status, project and group names must resolve, and a zero group identifier must give "ohne Status". Identifiers that match no row, and a data file without these tables, must give the defaults without any failure surfacing to the caller.